A write session reports how it ended through public fields: ErrorCode, LastResponseCode, ElapsedMs and Completed. These are scattered among the progress members and easy to read before the session is done or to overwrite. Callers should instead get the session's outcome back as one result from the call that runs the session.

Right now RunSession returns void and leaves ErrorCode, LastResponseCode, ElapsedMs and Completed as public members of TWriteSession, next to progress fields such as PartsDone. The header also exposes ProgramSectors, EraseSector, WriteSector, FinishWrite and AbortWrite as steps tests can call, even though nothing outside RunSession needs to drive them once the outcome is a return value. I want RunSession to return a TWriteOutcome holding those four values. I will make the programming steps private, because they only make sense inside a session run. The steps that happen before the device is written stay public for tests.

Every caller has to change as a result. In this threaded test, the writer lambda assigns the result of RunSession to a local outcome before it sets finished. The test reads that local only after join, so no field is read across threads. Checks on session state such as SectorMap and PartsDone stay as they are. The other test files switch their ErrorCode, Completed and LastResponseCode checks to the returned outcome in the same way. The UI code that reads these fields probably needs the same update, and I still need to look for it.